When a particle effect file is missing or fails to load, a level can fail. This happens for a chest's sparkle, a collected token's burst, or a collected diamond. A missing effect is only cosmetic. The object should simply go without its sparkle, and the level should carry on.

Right now Treasure::Collect, TreasureChest::Init and Godsend::Init each call MakeParticlesObject directly. From the way I plan to catch it, that call probably throws an int when the .pyro file can't be loaded. Treasure::Collect already checks burst.Get() for null, but nothing turns a load failure into a null handle. TreasureChest::Init dereferences sparkles without any check to call Update and Start. I want one helper next to the treasure creators, MakeParticlesOrNone. It catches the int and returns an empty Handle<Game::ParticlesObject>. It goes in the header with forward declarations of GameObjectEditor and ParticlesObject, so Godsend can include Treasures.h. Changing MakeParticlesObject itself could be wrong for callers that really want it to fail.

Every caller then has to handle the empty handle. The chest has to guard its Update and Start calls. Other uses of sparkles and particles in those classes, such as drawing and updating, probably need the same look. The level-objects test now sets up the Pyro library and a ParticleFileCache, and it writes a treasure_spark.pyro so that chests still sparkle. A test should also confirm that a missing file leaves a chest that is built, without sparkles, and that nothing is left behind.